When the traffic check fails, the error box shows only a generic refusal text. Any technical report is tucked away in the details. Users cannot tell whether they mistyped the domain, the server could not be reached, or the page that came back could not be read. The box's main text should also carry a short, plain explanation of the likely cause: derived from the failure code when a transfer fails, from the domain when the request address cannot even be formed, and a default when the page arrived but is no statistics page.

Right now startFetch builds the request URL inline from the domain, login and password fields and hands it straight to m_fetcher.start. onFetchFailed only records "code: info" in m_failureReport. refuse then shows a fixed text plus, when there was a failure, a "Fehlerbericht:" detail. Nothing in the main message tells the user why the check was refused. Also, once the fetch is underway, I can no longer tell whether it failed because the URL itself was invalid.

I'll keep the built URL in a local, remember url.isValid() in a member m_requestUrlValid, and then start the fetch. In onFetchFailed I pick a cause string. If the URL was valid, it comes from the code via a helper. If not, it is a dedicated invalid-domain text, since the code from a malformed URL probably says little about the real mistake. These helpers go into a new refusalcause header so the wording stays out of the state-machine logic. refuse uses the stored cause, or an unreadable-page text when none is set. That covers the case where the page arrived whole but is not a statistics page and no failure happened. refuse clears the cause right after reading it, the same way it clears m_failureReport, so a later refusal doesn't reuse a stale one. The cause is appended to the message text after "\r\r", and the detail argument stays as it is.

The class header needs the two new members. Tests should check three cases. A failure code produces the code-based cause in the main text. An invalid domain produces the domain cause no matter what the code is. A non-statistics page with no failure produces the unreadable-page cause and an empty detail.